Typing or deleting near the end of a very large file in the code view is sluggish: every keystroke stalls noticeably, and the further down the file the edit is, the worse it gets. Editing should feel the same at line ten million as at line ten. Syntax highlighting still has to stay correct after each edit. That includes restyling exactly the lines an insertion or deletion touches, and shifting the already-styled range when lines are added or removed. Editors that give the lexer the change notifications it relies on should keep working unchanged.

Right now the lexer listens to SCN_MODIFIED and reacts only to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. It takes the line from SCI_LINEFROMPOSITION and the line delta from the notification's linesAdded. It then widens the dirty range from _dirtyFirst to _dirtyLast. The trouble is that the editor library, after each insertion or deletion it reports, does work in proportion to the position of the change: it counts the characters from the start of the file up to that point. The code view therefore wants to set its modification event mask down to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD. Once it does, the lexer stops receiving the after-notifications it depends on, and its dirty tracking has to rest on the before-notifications alone.

A deletion is easy to handle beforehand, because its lines still exist. The line delta is the line of the start minus the line of position plus length, which is zero or negative. An insertion is harder, since before it happens I don't know how many lines it adds. I could count newlines in the notification's text. Instead I record the insertion line and the current SCI_GETLINECOUNT as a pending insert, and settle it later by taking the difference in line count. That avoids relying on the text payload, which probably isn't guaranteed for every before-insert. Settling happens at the start of the next modification notification and at the top of styleText. Styling is where the dirty range is actually consumed, so a pending insert can never be lost before it matters. The shared range update becomes noteChangedLines, used by both paths.

For edge cases: several inserts in a row, as in an undo group or a paste followed by typing, must each settle before the next one is recorded. That is why settling comes first in noteModification. Switching editors must drop any pending insert, so setEditor resets it. The header comment also needs to say that the editor must report both before-notifications. Otherwise a host that masks them out would get stale styling without any warning.

A test should insert multiple lines mid-file, then style, and check that the lines after the insertion point are restyled and that the dirty range has shifted correctly. It should do the same for a multi-line deletion. It should check that two inserts before any styling add up their line deltas correctly, and that setEditor clears a pending insert. Finally, it should confirm that all of this holds with the event mask limited to the before-notifications and fold changes.